On large contact lists, flagging duplicate e-mail addresses and malformed addresses in the contact list editor is slow. Each pass stalls on memory for every contact, and the duplicate pass also builds a full list of positions before it touches any contact. Both passes should give the same results as today, in less time.

FlagDuplicates, when not matching by name, loops over the vector that RepeatedEMails returns and sets "Duplicate E-Mail" on each position. When the mail index is stale, that call rebuilds the index and also collects every repeat into a vector, and only afterwards do I walk that vector and touch the contacts. FlagMalformedAddresses uses a plain range-for over MyContacts. On a large list, the records and their texts lie anywhere in memory, so each step waits on cache misses. The container now offers ForEachRepeatedEMail, which calls back during the pass, and ForEach, which prefetches records ahead of the callback. I'll switch both loops to those rather than keeping the vector and adding my own prefetching here.

The callbacks only set a status and bump a counter. That respects the rule that f must not add or remove records or change an address. The order stays ascending, so counts are unchanged. A test should check that repeats in another letter case are found the same way on a large list, both through a rebuild and through the built index. It should also check that setting a status leaves other contacts' statuses untouched.